Lexer and parser errors are recorded today as fully formatted English message strings, and later logic tells errors apart by comparing that text. This is fragile and costs formatting work on every failure. Errors should carry a structured kind, plus any name or number the message needs, so callers can decide by kind.

Right now Lexer::fail takes a std::string message and stores it in error_.message. hex_digits takes a const char* message, so each escape check passes its own literal. The unterminated-literal paths build their text with fmt::format, which puts a line number inside the string. On the parser side, settle_error and met_only_when_reached compare error_.message against literal strings such as "unexpected indent" and "invalid syntax". That works only as long as every spelling matches exactly. I want the error to record an ErrorKind, plus an optional text such as the "f-" prefix or a described expression, and a number such as the detected line. Rendering the message can then happen later and in one place.

The lexer's fail gets the same signature as Parser::fail: kind, range, text defaulting to empty, number defaulting to 0. It still clamps the range to n_ as it does today. hex_digits takes an ErrorKind so that the \x, \u and \U cases keep their distinct faults. Every call site in the lexer's implementation file changes too, and the fmt include there can go. Something still has to build the final message from kind, text and number. Tests should check that each escape fault yields its kind and range, and that unterminated literals carry "f-" and the line number in the new fields.